Every benchmark program defines its own timing helpers. One has a local `seconds()` built on steady_clock, others have `now()`, `cpuSelf()`, `cpuNow()` or `childCpu()`, each written a little differently. Some of these helpers share a name but measure different things: in a few benchmarks `now()` is wall time, and in others it is per-thread CPU time. That makes the benchmarks hard to read side by side and easy to get wrong when copying code between them. I want the benchmarks to measure wall time, CPU time and child-process CPU time in one consistent, clearly named way, with the reported numbers meaning the same thing as before.

In the JPEG benchmark, `throughStore` takes a steady_clock time point at the start. It reports open, decode, lines and close phases through a static `seconds(t0)` helper that returns the elapsed duration as a double. The djpeg loop in `benchMain` times each `std::system` call the same way. Other benchmarks carry their own copies with the same purpose but different names. In some, `now()` means wall time. In others, `now()` means CLOCK_THREAD_CPUTIME_ID. One has `cpuSelf` using the process CPU clock. The gdal benchmark has `childCpu` built on getrusage(RUSAGE_CHILDREN). The duplication itself is the problem, and so is the clash over `now()`.

I'll put the helpers in one shared header with three explicitly named functions: `wallSeconds()`, `cpuSeconds()` and `childCpuSeconds()`. Each one returns plain seconds as a double. With that, every call site becomes a subtraction of two doubles, so this file no longer needs `<chrono>` or its local `seconds`. Returning doubles also fits the other benchmarks, which already work that way. I'd rather do that than keep a time_point-based helper and convert the others to it. The clock behind `wallSeconds` must stay monotonic, like steady_clock, so the JPEG numbers keep their meaning.

One point needs care. `cpuSelf` in the GIF benchmark read the process CPU clock, while the histogram benchmarks read the thread CPU clock. Once both use `cpuSeconds`, the single choice behind it has to suit each caller. The code being timed is probably single-threaded, so I expect the difference to be small, but I should confirm it. The other benchmarks also drop their own `<sys/resource.h>`, `<time.h>` and `<ctime>` includes, so the shared header has to pull those in. The build must find the header from every benchmark. For testing, each benchmark should still build and run, and its printed phase breakdown and best times should be of the same order as before, with no negative or zero intervals.